When `kin convert` gets `-o` naming a directory, it takes that directory as the output file name. It does not put `<input name>.gltf` inside it. `kin view` does the same with pages. Users who convert or view files into an existing folder have to spell out every output name. Both commands should accept a directory for `-o` and name the file after the input there, as they already do for the current directory.

Right now each command works out its output in the same way. An empty `-o` gives `DefaultOutputName(input, ext)`, which is the input's stem plus the extension in the current directory. Anything else given to `-o` is used as is. So `-o out` becomes a file path called "out", and convert then probably rejects it through `ContainerForPath` because it has no glTF extension. I'll replace the helper with `OutputPath(input, output, ext)` so both convert and view share one rule. An empty `output` keeps today's name in the current directory. An `output` that ends in '/' or is an existing directory gets the stem plus the extension joined onto it. Anything else is taken as the file. I'm going with the trailing '/' or an existing directory rather than any path without an extension, because bare names should still be read as files and then fail for having no extension.

`is_directory` takes an error_code, so a missing path just counts as a file and doesn't throw. `CheckNotInput` should run on the path that has been worked out. The option comments and help text need updating. The tests should cover `-o out` for convert, printing `out/edge.gltf`, and `-o pages/` for view, writing `pages/edge.html`.